The 4K peak-memory report gives only the total device memory the diagnostic effect holds between frames. It cannot show how much of that memory has actually been written. The report should also give the resident share, in frames and MB, so the real memory cost is visible.

Today peakMemory4k renders three 4K frames and then reads cuda_cpu::liveCounts().bytes. That value is the size of the live allocations and arrays. It is printed as frames and MB next to the getrusage-based peak. The byte count shows reservations, not pages that were ever written. A large buffer that the effect never touches looks as costly as one it fills. I take a single snapshot of the live counts, inside the scope where the renderer is still alive, and read both fields from it. The resident figure then matches the same state as the byte total. I print it as a second table row with the same frame and MB formatting.

The counting belongs in the runtime. There, residentDeviceBytes walks the live blocks and asks mincore which pages are in memory. A rusage delta would not do, because it mixes in the host's own images. Whole pages are counted, so small blocks round up. A test should pin down that a fresh 300 MB allocation adds almost nothing until it is memset. After a 10 MB memset it should grow by at least 10 MB and by less than 1 MB over that. After the free it should drop back.